The link checker cannot yet do everything the publishing side offers. It does not download a linked file from the server, it lets a link through whose letter case differs from the file on disk, and it does not check a link's target on the server. A page that works on Windows can then break on a Unix server, so links should be checked against the server too.

InstallHooks already wires the shell's hooks to their publish-side functions, for example ImageServerCopyHook to CompareImageWithServer and ServerComparisonHook to ServerComparisonOfTab. The validate code probably can't call publish code directly, which is why these hooks exist. The link checker now needs three more such services: downloading a file (DownloadFile), comparing the name on disk with the name as written (CheckNameCase), and comparing a link with the server (CompareLinkWithServer, which takes a path and a number of levels). So I add LinkDownloadHook, NameCaseHook and LinkOnServerHook, set them in the same style as the existing hooks, and include Download.h, LinkOnServer.h and ServerListing.h. Unlike the image hook, these lambdas return the function's result, because the checker acts on the answer.

Elsewhere the hooks must be declared, and the checker must call them. The tests change with it. A stylesheet linked as Style.CSS when the file is style.css should now fail with the "Difference in case will be a problem on a Unix server." box and put the caret on the Href. The link tests have to write their target files, since a missing target is now refused with LinkNotFoundHelp. That includes url() inside a Style attribute, where the caret goes on the tag.